The loopback test server answers only with a short text body or a fixed JSON body. That leaves no way to test how exporters handle a 200 whose body never ends. We need a server setting that streams JSON without end, so tests can confirm each record is still delivered exactly once, in both direct and durable modes.

Today the handler in the LoopbackServer constructor sets the Retry-After header if one is configured and skips the body for 204 and 304. Otherwise it uses set_content with either the "answer" text or answerBody_. Every body is finite, so nothing exercises a client that has to stop reading after the status line. I'll add an endlessBody_ flag, guarded by mu_ like the other settings, and a setter for it. When the flag is set, the handler installs a chunked content provider that writes a 64 KiB block of spaces again and again, labelled application/json.

The provider checks closing_ under mu_ before each write and returns false once the server is shutting down. Without that check, a client that keeps its connection open would block the server's stop. It also ends when sink.write fails because the client has hung up. The endless branch has to come after the 204/304 early return so those statuses still carry no body. A parameterised test over Direct and Durable should send twenty events under a 200 with the endless body. It should expect 21 distinct records, each arriving once, with delivered at 21 and writtenBack at 0.